A frame that is no longer present in its capture file shows stale or meaningless time and payload text in the frame table and in drfdump. It should read "missing" in those cells instead. The bar colours should also be keyed by the frame's channel type from the capture's index, not from a loaded record.

Today appendCell formats the time in column 0 and the payload in column 4 straight from the FrameRecord, with no check on whether the frame still exists in its file. For a record where isMissing() is true, the text is therefore wrong. The fix goes at the top of appendCell: if the record is missing and the column is 0 or 4, append the translated "missing" under the same "QAbstractTableModel" context and return. The other columns keep their normal formatting. Because cell() builds its text through appendCell, both the table and drfdump pick this up.

The scroller's BarColors now works from a FrameIndex and a frame number, not from a record. It therefore needs the colour key from the index: notImplemented() when protocolVersion() is non-zero, otherwise the name from fields(frame). Putting that in FrameText next to the other texts keeps one place that owns these strings. Tests should check that a missing record gives "missing" in columns 0 and 4 but not in the other columns, and that channelTypeName returns "not impl" for a capture that is not DigRF 3G.